After a successful create, the user is not told about the browser page that goes with the archive. The create command should print a note about that page on stderr. Stdout should keep carrying only the archive path, so scripts that read it keep working. The tests that pin exact stderr output should accept the new note.

Today Create prints any escaped-names note through PrintError, then prints plan.output followed by a newline on stdout. It flushes stdout only later, after the early return for InputsAction::Keep. I am adding a call to PrintBrowserPageNote right after the path is printed, so the note appears whether or not inputs are kept. I flush stdout first so the path comes out before the note when both streams go to the same place. The note goes to stderr rather than stdout, because scripts capture the path from stdout, and the existing test still expects stdout to be exactly the archive path plus a newline.

The tests compare stderr byte for byte, so they need updating. CreateThenExtractRestoresTheTree used to expect empty stderr and now expects BrowserPageNote(). LongHelpTextIsCutWithAWarning expects the help-text cut warning followed by the note, which pins the order: warnings come before the note. Tests build the expected text from the BrowserPageNote helper rather than a copied string, so a change in wording won't break them. Other tests that match create's stderr exactly probably need the same update.